The main menu that drops down from the help-center button in the header closes too eagerly. Moving the pointer between the button and the menu, or briefly past its edge, can make it vanish. It should stay open along that path and close only once the pointer has really left.

In loadSuiteMenu the OverlayRibbon_MainMenu gets its colours and AutoHideRibbon set to true, and nothing else about hiding. The ribbon probably hides as soon as the pointer leaves it. It is not told that its top edge faces the header button that opened it. Leaving upward toward that button is the natural way back, and it is treated like leaving for anywhere else. A brief slip off the edge also ends the menu at once.

TOverlayRibbon already has isTopRibbon and HideDelay, so I set those rather than reworking the hover logic in the header. Setting isTopRibbon tells it the way up leads to its button, and I note that beside it. HideDelay of 200 adds a short grace period. I still need to check what unit HideDelay uses. I keep AutoHideRibbon on, because the menu should still close on its own. A test should show that moving from the button into the menu and back keeps it open. It should also show that staying away longer than the delay closes it. The keyboard path, where the header button hands focus to the ribbon, needs a check that it is not closed by the mouse rule.